The entity classes still carry internal helpers in their public interface: the raw data block behind each entity, the list of owned subentities, a block reference's attribute ids and count, its block transform and an MInsert's array data. ObjectARX client code never sees these, so their presence makes our headers a leaky, non-conforming surface that clients could come to depend on. I want the public entity classes to show only the ObjectARX API. The library's own code (transforms, hatch boundaries, cloning) and its tests must still reach the internals, and their behaviour must not change.

Today the transform code works directly on entity internals through member calls. For lines, circles, arcs, ellipses, points, text, mtext, polylines and mlines, transformEntity calls e->data() and changes the returned struct in place. transformReference does the same on the block reference's data and then walks ref->ownedSubents() with forEachWritable to transform each attribute. The 3D polyline branch walks its owned vertices the same way and calls v->data().transformBy(m). All of this works, but only because data() and ownedSubents() are public members of the entity classes, and that is exactly the surface I want to remove.

The cause is plain: internal plumbing was put on the classes where it was easy to reach. These accessors are not part of the API we are matching. Anything that includes our entity headers can see them, and over time client code would start to rely on them. Hiding them means moving them off the public class interface while keeping a single sanctioned route for library code.

I see two ways to do it. One is to make the members private and add each internal user as a friend: the transform helpers, the hatch boundary builder, the cloner, the tests. That list would grow without limit and pull unrelated code into every class declaration. The other is one internal header of free accessor functions, each a friend of its entity class, which the library's own translation units include. I prefer the second. The public headers stay clean, and the access points are all in one place. The call sites barely change: e->data() becomes a free call that takes the entity, and ref->ownedSubents() becomes a free call that takes the reference. This file just includes that header and switches every call.

A few details need care. The accessors have to return mutable references, because the transform code assigns through them (d.normal = map.newNormal, radius scaling, the vertex transformBy). The cloner also assigns whole data blocks and MInsert array data from source to copy. Callers pass both pointers and references: the tests write ownedSubents(*reopened) and also ownedSubents(copy) with a pointer. So I need both forms, or at least ones that resolve cleanly for each use. Const also matters. The hatch code calls forEach on a const view of a 2D polyline's subentities, while the transform uses forEachWritable. The accessor must keep both working. The assertWriteEnabled check at the top of transformEntity stays where it is and still guards the mutation, since the new accessors check nothing.

Beyond this file, every other internal user has to move over too. That includes the hatch boundary builder (polyline vertices, 2D polyline subents, ellipse and spline data), the cross-database cloner (text, mtext, reference, dimension, mline and mleader links, plus the data copies for references, MInserts and polylines), and the subentity and block-reference tests, which use attributeIds, attributeCount and blockTransform. Any remaining caller of the old members will probably fail to compile once they leave the public classes, so the compiler can find stragglers for me. Whatever else in the project still calls them needs a look.

For tests, behaviour should be identical, so the existing suite is the main check. Block reference placement and transform must still map (1,1,0) to (13,-2,0) through the block transform. Attributes must still join a reference in order and survive clone(). Exploded 3D polylines must still hold copies of their vertices. I would add a compile-time check that the public entity headers no longer declare data() or ownedSubents(), so the hidden surface cannot quietly come back.